Two problems in the host file store. First, when a guest locks a host file, the process keeps the write bits the lock took so that an unlock can restore them. It keeps them by path, and that goes wrong in two ways. A file renamed while locked loses its bits, for example when the served folder renames it for a new type. A different file that later appears at the old name gets bits that were never its own. Entries for files that no longer exist are never dropped. Second, when an atomic write fails, the error message names the internal temporary file rather than the file the user asked for. I want restored bits to follow the file itself, I want stale entries to be droppable, and I want failure messages to name the target file and its folder.

Today setHostReadOnly records the write bits a lock removes in a single process-wide LockedWriteBits object, keyed by path string and guarded by a mutex because decoders of several served folders run at once. An unlock takes the entry for the path if there is one. If there is none, it grants only the owner's write bit. Keying by path is the root cause of both bit problems. A rename orphans the entry, so the renamed file falls back to the owner's bit. A new file created at the old name inherits someone else's bits. Entries also pile up, because only an unlock at the same path removes one.

I plan to key the remembered bits by file identity, device and inode, read from the open file. That way the bits belong to the file and not to its name. I also want to move the map out of the global and into a per-folder object, HostLockBits, that the caller owns and passes into setHostReadOnly and decodeVolumeToFolder. Each served folder keeps its own table, which matches how folders are served. The object needs a way to prune, forgetGone, which drops entries whose files no longer exist anywhere in the folder. It should keep a file that was renamed within the folder. I considered updating the path key on every rename the decoder makes. I rejected it because it only covers renames the decoder does itself and misses renames done on the host side. Identity covers both.

Edge cases. Inode reuse could give a new file at the old name the same identity as the deleted one. That is probably why forgetGone exists, and the decoder should run it on each pass. It is also why the test for a new file at the old name expects 0644 under umask 002: the owner's write bit only, not the remembered 0664. An unlock with no entry keeps granting the owner's bit within the umask, as before. The umask handling stays as it is.

The second concern is the messages from writeHostFileAtomically. They currently name the temporary path, in forms like "cannot open …qelptmp for write" and "write failed on …". Users never see the temporary file, so I want every message to start with "cannot write <target>: " and then give the reason in plain words. For an unusable path the reason is "something in its folder is in the way of the new file". For an open failure it is "its folder does not take the new file". For a write or close failure it is "writing the new file failed". Each reason ends with the system error text in parentheses. The Disk35 save tests already expect matching wording at the image level, and their messages should be kept consistent with this.

The tests in this file need a HostLockBits member on the fixture, passed to every setHostReadOnly call. A new test should check three things. A locked file renamed from f to g unlocks back to 0664. A fresh 0444 file at the old name unlocks to 0644. With h removed and kept renamed to moved, the table holds 3 entries before forgetGone and 1 after, and moved still unlocks to 0664.

For messages, the test should cover a folder handle opened and then its directory removed. Writing there must report "its folder does not take the new file (No such file or directory)". The read-only directory case should expect the same wording with "Permission denied" instead of matching the temporary suffix. Both checks must still confirm that no temporary files are left behind.